The constants in the anonymous namespace of this sensor controller file use a lowercase k-prefix style: kFirstLensCommand, kLastLensCommand and kWdrAnnounceKey. That clashes with the upper-case-with-underscores constants used around the controller, such as VISIBLE_SCHEME_FILE. The names should follow the same upper-case convention so the controller code reads consistently and a reader does not stop to wonder whether a k-prefixed name means something different. Nothing the code does should change: the same values, the same range check and the same WDR announcement calls.

This file has three file-local constants. The pair 1536 and 1616 bounds the zoom and focus commands that isHeldByZoomFocusLock treats as subject to the lock. It casts both bounds to int and returns false outside that inclusive range. Inside the range it reads getLockZoomFocusEnable under zoomFocusParamMutex. The third constant, 2370, is the key that doHwdr sends through notifyToVideo with 0 before the WDR change and with 1 after it. The only problem is the naming. The k-prefix style does not match the upper-snake constants used elsewhere in the controller, and the sibling file with the video-busy poll constants is getting the same rename.

The fix is a pure rename of all three names and every place they are used. I keep the values, the u32 and int types, the static_casts and the comments as they are. I could also move these into a shared header. That would mix a behaviour-neutral rename with a structural move, so I leave them local to this file. The notifyToVideo calls keep their order around doIaCmd and the assertion, so the 0/1 bracketing is unchanged.

Every use sits in this file, and the names are declared in its anonymous namespace, so no other code refers to these names. The one check is a full build, which catches any missed reference. A test should pin down that commands 1536 and 1616 are still held when the lock is enabled while 1535 and 1617 are not. It should also check that doHwdr still sends key 2370 with 0 before the WDR command and with 1 after it.